When the manual's Markdown wraps a Japanese sentence across source lines, the rendered PDF shows a blank where each line ended. It looks like a gap in the middle of a word. Wrapped Japanese should read on without that gap. Latin words wrapped the same way should keep their single space, and headings, list items and other blocks should still start on their own lines. Authors should not have to keep each Japanese sentence on one long line.

Today the renderer passes the Markdown text straight to QTextDocument::setMarkdown. The Markdown reader turns a soft line break inside a paragraph into a space. That is right for English, but for kana or kanji text it leaves a visible blank. I could try to remove those blanks from the built document afterwards. By then, though, I can no longer tell a blank that came from a line end apart from one the author typed. So I plan to rewrite the source before parsing. When a line ends with a wide character and the next line of the same paragraph starts with one, I join them with no space. I will count a character as wide if it is at or above U+2E80 and is not a space.

The join must not cross a block boundary. It must skip a next line that is empty or starts with -, *, +, >, #, | or a fence, or that starts with an ordered-list number. It must skip a previous line that is a heading, a table row or a fence, or that ends in a hard break (two spaces or a backslash). It must also leave everything inside code fences alone. A list item's indented continuation still gets joined, because I compare the trimmed text. The test renders a heading, a wrapped kana paragraph, a mixed Latin line ("PDF に" / "ほぞんする。", which joins without a blank because に and ほ are both wide, while "words" / "run" keeps its blank), and list items. It then checks the pdftotext output with newlines mapped to "/". I use kana only, because the PDF's text gives some kanji back as radicals.